Animated GIFs can say how each frame is disposed of before the next one is drawn: left as is, cleared to background, or restored to what was there before. Today our composed pages are compared with ImageMagick's coalesced pages, but not across these disposal kinds and their mixes. That leaves overlapping frames, transparent holes and restore-to-previous steps without an outside reference. Every page of such an animation, loaded as the batch loads it, should match ImageMagick's coalesced page exactly in colour and alpha, for each disposal kind and for mixes of them.

The reader already composes GIF frames on the logical screen and can return one page by image index. The cross-check file compares that composition with ImageMagick's coalesce, and the unit tests around the reader pin single cases built by hand. None of this runs the disposal kinds against an independent implementation on a file that another tool wrote. Disposal is where composition goes wrong in practice: background and previous both depend on the state the earlier frames left behind.

I want one test that builds a small animation with convert for each disposal setting and compares all three pages. The geometry has to make every disposal visible. The screen is 24 x 16. Frame 0 covers all of it. Frame 1 sits at 3,2 and is 10 x 7, inside frame 0. Frame 2 sits at 8,5, is 12 x 8, and overlaps frame 1. Frame 2 has holes wherever (x + y) % 3 == 0, painted magenta, and magenta is made the transparent colour with -transparent. Through those holes the result of disposing frame 1 shows, so clear, keep and restore each give different pixels. Each frame is drawn from a five-colour palette shifted per frame, which keeps neighbouring frames from coinciding by accident. I write the frames as PPM and give each one its own -dispose and -page.

I cannot trust convert to keep the offsets and disposals as asked, since it may optimise or crop. So I read the result back with gifsicle --info. I require "3 images" and "at 3,2", and for every case except Undefined I require that frame 1's disposal carries the expected name. With these checks a mismatch points at our reader and not at a badly made fixture.

The cases are all Undefined, all None, and all Background. The mixes are None, Previous, Previous; None, Previous, Background; Background, Previous, None; and Background, Background, Previous. Frame 0 is never set to Previous. This ImageMagick shows frame 0 restored as the opaque background colour on a later page, but shows it transparent on the page just after. The reader gives that transparent screen, as if nothing had been drawn yet, and a unit test elsewhere states this directly. Leaving frame 0 out of the Previous cases keeps this test about the agreement that holds, and I say why in the comment.

For the comparison, ImageMagick coalesces with +adjoin into PNG32 so that alpha is kept. For each page k I set SetImageIndex(k), load by content, and expect fcGIF and no AbortFlag. Then I save with SavePNGFile, again with no abort, and run compare-im6.q16 -metric AE into null:. Its exit status is 0 only when no pixel differs, so one running tool checks both colour and alpha. The test needs convert, compare-im6.q16 and gifsicle, and it skips through IE_REQUIRE_TOOL when any is missing. SCOPED_TRACE on the case name and the page number makes a failure say which disposal and which page.

The test should pin down that each page matches ImageMagick exactly, everywhere: where frames overlap, under the holes, and where a disposed frame uncovers the screen. It should also pin the fixture itself: the frame count, frame 1's offset and its disposal. Then a change in how convert writes GIFs shows up as a fixture failure, not as a false pass or a puzzling mismatch. Nothing outside this test file needs to change for it beyond tools already used by the cross-check fixture.